The running-program test still talks to the old vanconv request client, with its socket-path helper and an out-parameter answer string. That client is being replaced by the shared platform request client. Update the test so it checks the "not running" outcome through the shared client and keeps building.

Right now the test includes vanconv/RequestClient.h. It calls SendRequest with RequestSocketPath(), kRequestClose, an empty payload and a local answer string, and compares the result against RequestResult::NotRunning. RunningVantelo itself is moving to vt::RequestClient::Send from platform/RequestClient.h. There, Send takes the request kind and payload and returns a result that carries an outcome. The test has to follow, otherwise it keeps depending on the old header. I'd rather use the same entry point the production code uses than keep a wrapper around.

The assertion stays the same: after the program releases its lock and LockHeld reports false, a close request must come back as NotRunning. Now it is vt::RequestClient::Outcome::NotRunning. The answer string goes away because the test never read it. I should probably also look for any other test or helper that still includes vanconv/RequestClient.h before that header is dropped. The second test, the one that closes a running program and starts it again, may need the same check.